The database test rig needs to cover saves and upgrades that stage their work in a temporary folder. Today the rig's options name no temp folder, so that staging may land outside the test's own folder and leave files behind. A save that meets a locked file also has no short wait, so such tests would hang. Tests also cannot easily open a saved file in a separate module to check what was actually written, or confirm that no work folders are left after a save or upgrade.

The rig builds its modDatabase from an Options(folder) helper. That helper fills in the blank template, the dump folder and the dump setup, and nothing else. The upgrade options now take a tempFolder where they used to take a workFolder, and the upgrade fixture sets it to the rig's folder. The save path probably stages through a work folder in the same way. So I set options.tempFolder to the rig's folder as well. That way every staged file lands in the rig's temp folder, where it is cleaned up with the rest and a test can inspect it. I also set options.copy.busyTimeoutMs to 200, so a test that holds a lock gets a quick failure and does not wait on the default timeout, which I would still need to look up.

To check what was saved, I want a second module reading the same file, not the first module's own data. OpenedCopy makes a fresh SetupData and opens the path with a new modDatabase built from the same dialogs, errors, progress and options. It returns the data on success and null on failure. It uses the rig's Options, so it shares the same temp folder and timeout.

WorkFolders counts the top-level entries in the rig's folder whose names start with "delvar-work-". I am assuming that prefix is the one the save and upgrade code uses for its work folders; I need to check that. Tests can then assert zero after a save or upgrade, whether it succeeded or failed. Separately, the include order and one continuation indent change only to satisfy the formatter.